When a folder tree is made into galleries, albums with only a few pictures do not keep both cores busy. Each album's picture headers are read only when its own pages start, and a small album is too small to split its reads, so one core sits idle while the other writes pages. The wanted outcome is that the next album's headers are already being read while the current album's pages are written. Every album must still show only its own pictures' sizes, in its own order. An unreadable picture must fail only its own album, and a stop must end the run cleanly.

Today the run makes a folder tree album by album. For each album's list table it starts a measurer over that album's items and waits for it before writing. A small gallery defers starting its reader threads, so its writer reads the headers itself. On a two-core machine that means the second core does nothing for most of a tree of small folders. The fix is to start the next album's reads, on one thread, while the current album is being written. That needs the exact order in which albums' pages are made: children first under an album in the tree, the album first otherwise, and only albums that show a folder.

I could read every album's headers up front, but that holds all the reads at once and loses the tie between an album's reads and its pages. Reading one album ahead is enough to fill the idle core. There are two hazards. First, the reads hold references to the album's items, so anything that reorders those items while the reads run would corrupt them. The copier changes items, so albums that make copies are not read ahead. The Live Photo unfold and fold would rebuild the item vector even when no item has a motion, so they need to return early when there is nothing to do. Second, a stop arriving mid-run has to end the run with the read-ahead still in flight, and the measurer's destructor has to finish those reads cleanly.

The measurer needs a way to start its reads now on one thread, and only when it has not started and was deferring. That thread is one, not two, because the other core is the writer. The run's progress then owns the handed-over reads so they outlive the step that started them.

The test builds six albums of three GIFs each, with distinct widths per album and heights per picture, plus one truncated GIF in a3. It checks four things: every index shows its own widths with its own pictures, p0 comes before p2, only a3 lists the bad picture as 0 by 0, and no album carries a neighbour's sizes. It then reruns with a sink that asks to stop once the status names a2, while a3 is being read ahead. It expects the run to be stopped and not done, a1 to exist, no a3 list page, and "中止しました" as the last message.